The code that reads the kernel's TCP socket tables (/proc/net/tcp and tcp6) parses the file twice, in two near-identical routines. One looks for listeners and our accepted connection on a port, the other collects established connections to find who is on the far end. Both split lines, decode hex ports, state and inode, and skip malformed rows, each in its own way. This has already drifted in style and will drift in behaviour. I want a single place that understands the table format, with both lookups built on it and unchanged in what they report.

Right now readTable opens a table, splits each row into fields, and filters as it parses. It drops a row unless the local port decodes and equals `port`, and unless the state and inode decode. It decodes the remote port only when the state is established. From what is left it fills `Table`: listeners that take loopback go into `listeners`, and an established socket whose remote port is `clientPort` sets `accepted` and `acceptedInode`. readConnections reads the same file again with its own loop. It skips the header line, requires ten fields, decodes local and remote ports, state and inode through a chain of `ok` checks, and keeps only established rows as `Connection`. acceptedFrom uses it on tcp and then tcp6.

That is two parsers for one format. They already differ in small ways, such as where validation happens, and any later fix, for example to field handling, would have to be made twice. The cleanest split is to parse once into a neutral record and leave all policy to the callers. So I'll introduce a `Socket` that carries everything either caller needs: the local address as hex text, since takesLoopback works on that, plus local port, remote port, state and inode. readSockets then appends every well-formed row of a table and returns false only when the file cannot be opened. That matches both old functions.

I could keep the established filter inside the parser behind a parameter, or keep readTable's early port filter there. But either would bring a caller's concerns back into the format code. The tables are small, so materialising every row costs little. readTable becomes a loop over sockets that applies the port, listen and loopback, and established and clientPort tests as before. acceptedFrom reads both tables into one list and then keeps the established sockets before running its unchanged nested search. The `Connection` struct disappears and its uses become `Socket`.

One edge case changes slightly. The old readTable never decoded the remote port of a listening row, while the new parser requires every row's remote port to decode. For listeners the kernel prints a zero port, so this should not drop anything in practice, but I want to be sure of it. A row whose local port fails to decode was dropped before and is still dropped, so it can't match `port`. The header and short rows are handled by the existing start of the loop, and that part is probably untouched, though it needs a glance since both old functions had that prologue. In acceptedFrom the tcp6 read still ignores failure while tcp failure still reports "/proc/net/tcp not readable".

I need to check the rest of the file for other users of readConnections or `Connection`, such as connectionOwner, which calls readTable. readTable keeps its signature, so its callers should not need changes.

A test should pin down that behaviour is preserved. Given a small fixture table, readTable should report exactly the loopback listeners on the port, ignore a non-loopback listener, and report the established socket to `clientPort` with its inode. A row with a malformed port, state or inode should be skipped, and the header line must never be counted. Since readTable takes a path, a temporary file makes this easy. acceptedFrom reads fixed paths, so it is probably best checked through a live loopback connection, which also confirms that established-only filtering still pairs both ends.